On the receipt sheet, the disease rows in the 傷病名 band are only checked against the column rules at their sides. Nothing checks them against the band's top and bottom rules, so rows can crowd those rules unnoticed. The test should require the first row to sit 1 mm under the band's top rule and the fifth row 1 mm above its bottom rule, on every sheet.

In textsKeepClearOfRules the disease words are gathered per sheet and checked with wordNearRule against columnRules, within the span syobyoTop to syobyoBottom, using gap. That only covers horizontal clearance. The band's own horizontal rules are not checked, so a first or last row that drifts into them would pass. On the first sheet the test also only asserts that 病名1 is present. That does not prove the band is full enough for its bottom row to be tested at all.

I will strengthen the first-sheet check so it requires both 病名1 and 病名5. That way the fifth row is known to be painted. Then I add a second check with wordNearRowRule over the same disease words, passing the band's top and bottom (syobyoTop, syobyoBottom, scaled by pt) as the rules and the same gap. Each check gets its own QVERIFY2 with the sheet number in the message, so a failure shows which sheet and which kind of clearance broke. I reuse the existing diseases selection rather than filtering a fresh set. I update the header comment to name the new rule.